When the session editor opens on a free-text cell while an unplaced session is held, the assignment and connection grids stay hidden, because the held line is not in the filtered table. They should show and be loaded for the held session. Also, a new line typed in one text box should appear at once as a choice in the other boxes.

In Inicia, DBGridAsig and DGConex are made visible only after FiltraLineasEdicion succeeds. When there are no lineas, or the filter fails, the early return leaves both grids hidden, even though the model is reloaded. That is the case of a held session with no position, opened from an empty cell that holds a free text. I will show both grids before the filter check, so the fallback path displays the whole table too. Dispone and SituaLineaEdicion stay on the success path only, so the held session's labels are not filled. The test should check that the text page is current, the text box holds "Tutoria", PiezaMostrada is the held piece, TablaAsigEditSes sits on its Linea, and labNomAsg stays empty.

In wwDBLookupComboDlgTextoExit, AnadeTextoLista records the line, but the other combo boxes keep their old lists. After adding a non-empty line I will call LlenaTextos so they offer it right away. I skip the call for an empty line so the lists are not refilled for nothing. I still need to check that refilling does not reset what the other boxes show.